CompactDevice has two entry points that do much the same job. Compact turns an element into its compact form in place, and Rewrite gives a device node the attributes of an element. The class should offer one way to put a device in its compact form, so callers and tests use a single path.

Today Compact(e) takes an element. If e has a parent and Text succeeds, it inserts a TiXmlUnknown holding the text before e, removes e and answers the new node. Otherwise it answers e. Rewrite(n, e) already covers the case where n is e itself. When e can't be compact it returns n unchanged, and when it can, it goes on to replace the node. So Compact is just Rewrite(e, *e). I'll drop Compact rather than keep it as a thin wrapper, and document in the header that n may be e itself, in which case it is either compacted or left as is.

One gap: Compact returned early when there was no parent, but Rewrite reads n->Parent() and has no such guard. I'll make Rewrite return n when the parent is null. The tests that call Compact need to switch to Rewrite(e, *e). They should still check that the returned node differs from e exactly when Text succeeds, that IsCompact holds on the result, and that First and Next find the compacted device among its siblings. Other callers of Compact probably exist and still need a look.